When a file cannot be opened, the error box does not say which file. The user sees "Error opening file: …" or "Unknown file extension. Can not open this type of file." with no name in it. That is a real problem when several files are opened together or dropped onto the window: there is no telling which one failed. Every open-failure message should name the file on a line of its own. If the message already names the file, as some readers of damaged files do, the name should not appear twice.

Today the open paths on the main form report failures with fixed text. OpenFile catches the loader's exception and shows kErrorOpeningFile followed by e.what(). OpenFileChecked shows kUnknownExtension when IsOpenableExtension rejects the name. OpenFitDataFile shows kUnknownFitDataExtension for anything that is not .kmd. None of these carries the file name. So a failed multi-select open or a mixed drop gives messages that cannot be told apart. The drop test shows this: one .txt is refused while another file loads, and the message does not say which one was refused.

I want one small helper that takes the message and the file name and adds "\nFile: " plus the full path. I prefer this to rewriting each constant as a format string. The constants stay as they are, the three call sites change only by wrapping the text they already pass, and the rule is decided in one place. One edge case is messages that already name the file, since some readers of damaged files put the name in their exception text. In that case the helper returns the message unchanged. I check for both the full path and just the filename component (via std::filesystem::path), because a reader might quote either one. The helper is declared in the form's header next to the message constants, with a comment saying what it does.

The check has a weak point. Searching for the bare filename could match by chance if the message contains a short name as ordinary text. In practice the messages are fixed English phrases, so I accept that. Exceptions that name a different file, such as an included one, still get the name added, which is correct.

The tests should pin the exact new endings. For an unknown extension, both from File Open and from a drop, the text is the old sentence plus "\nFile: " and the path. For a wrong fit-data extension it is the "Cannot open" variant with the path appended. I also want a new case: a .ktd file whose contents are junk. The message should start with "Error opening file: " and end with "\nFile: " plus the path, and no data should be opened. That new case assumes the loader's own message for junk does not already contain the name. If it does, the helper leaves the message alone and the test needs a look. While I am in the tests, the help-pages test builds a path with "/../.."; wrapping it in QDir::cleanPath makes the path it prints on failure readable.